When the program directory cannot be made current at startup, the fatal message box text and caption are English string literals in the code. The message should come from the program's text resources like the other user-facing messages, so that it can be translated.

Today PrepareProgramStart builds "The directory " + directory + " is invalid" inline when MakeCurrent fails, and it passes a literal "Fatal Error" caption to MessageBox. Around the project, message boxes are moving to string IDs that are loaded with LoadText, or with FormatText when an argument is inserted. This startup path is one of the places still left with literals. I'll use FormatText with a new IDS_BAD_DIRECTORY entry, passing the directory as its single argument, and LoadText(IDS_FATAL_ERROR) for the caption. That means including app/string_ids.h and framework/texts.h here.

One point needs care: this runs very early, before most of startup has happened. I need to check that LoadText works at that point, that is, that the resources are reachable even though the directory is bad. Otherwise the user would see an empty message. The resource file also needs both strings, with a placeholder in the directory text. A test should check that the formatted text contains the directory path and that the caption is not empty.